In the reader, Page Down and the Right arrow key decide whether to turn the page by checking whether the "next page" button is currently visible. So whether the keyboard can move forward depends on a display detail of a button, not on whether there really is more text to show. Keyboard paging should follow whether another page of the article actually exists.

Right now both drawCurrentPage and the redraw in displayChanged take the bool that pageLayout_.drawPage returns and write it straight into reader.nextPageButton.visible. The handling for kKeyPageDown and kKeyRight in keyDown then reads that button flag back to decide whether to call nextPage. So the button's visibility is doing two jobs: it is what the user sees, and it is the model's only record of whether more pages exist. If anything else ever hides or shows that button, perhaps to tidy the layout or because a screen mode drops the button, keyboard paging would silently break or go wrong.

I'll keep the result of drawPage in a member, hasNextPage_, set it at both draw sites, and drive the button from it. keyDown then tests the member instead of the widget. The header needs that field declared, and it should probably start false so nothing pages forward before the first draw. I'm deliberately not changing how the button looks. A test should hide the button on a multi-page article and check that Page Down still moves forward, and that on the last page it does nothing.